The BLE thread's loop sends every queued reply whole before it serves anything else. A whole-tree browse at the smallest MTU runs to thousands of notifications, so BlueZ's calls (a second central subscribing, the next write), adapter signals and the bus going away all wait behind them, for seconds on a busy board. Calls that arrive while long replies go out should be answered between those notifications. The D-Bus test harness also needs to make a call without blocking on its answer, so a test can show this happening. Its timeouts need to be generous enough for slow emulated runs.

The test bus helper only offers call, which goes through g_dbus_connection_call_sync with a fixed 5000 ms timeout. The test thread blocks until the answer comes. That is enough for a plain request and answer, but it cannot show when an answer lands relative to the notifications streaming out. A test that wants to check that a ReadValue is answered between the chunks of long replies has to fire the call, keep pumping the bus, and record how many notifications had arrived when the answer came back.

So I want a callAsync beside call that takes a completion callback. The callback should run from pump, in the order it arrived among the notifications, which means the call has to be dispatched on the helper's own context_. I push context_ as thread default around g_dbus_connection_call so the completion is delivered there, then pop it. Heap-allocating a PendingCall holding the std::function and taking ownership of it in callFinished keeps the lifetime simple. callFinished hands over the reply, or null with the error text, and unrefs the reply afterwards, so the callback must not keep it without taking a ref.

Both paths need the same error extraction: the remote D-Bus error name when there is one, otherwise the GError message. I lift that into a takeError that also frees the GError. In call, the old code freed the error even when the caller passed no error pointer. I keep that: takeError always runs, and the text is only copied out when asked for.

Timeouts are the other concern. An emulated unit on a loaded machine answers in seconds where a desktop answers in milliseconds, and a 5 s call timeout or a 15 s wait for BlueZ's name would fail tests that are only slow. I raise the call timeout to a single constant of 60000 ms and the startBlueZ wait to 60s, matching the pump defaults elsewhere. These are upper bounds, so a unit that does answer isn't slowed by them. They only stop one that never answers from hanging forever.

One edge case: a failing test may close the bus while a call is still pending. Its callback can then run late, so the test should share its result through a shared_ptr rather than capture stack locals. The test should queue several long replies at MTU 23 before making the call. It then checks that the answer came, with org.bluez.Error.Rejected, and that fewer notifications than (kReplies - 1) replies' worth had arrived by then. Every reply must still arrive whole.